The wizard sources don't follow one brace and wrap convention. Function bodies open their brace on a line of its own, and long expressions are wrapped at different widths in different files. The in-process server, the start-month logic, the host client and the wizard entry all need to read the same way. That keeps diffs small and lets an automatic formatter run without churn. Behaviour must stay exactly the same.

Right now `ensureApplication` and `Wizard::Run` put the opening brace on its own line after the signature. The `Error` thrown for a non-widget application is wrapped so that `.arg(...)` hangs far to the right. The `WBAS::MsgBox` call for a bad account year splits its arguments in a spot a formatter wouldn't choose. The other wizard files have the same pattern: detached braces on member functions and free functions, hand-aligned wraps, and `case` labels flush with `switch`. So this is a style pass to be applied across all of them, not a fix in one file. I'm going with the formatter's conventions: attached braces, continuation indents, and wraps that align under the open bracket where they fit and break before the call where they don't. I'm not hand-tuning each spot, because a pass that can be redone automatically is the only kind that stays stable.

Nothing semantic may move. The `Error` still builds the same message with the same class name. `MsgBox` still gets the same text, 64 and the same title. The return value 2 and the year-range comparisons stay untouched. In the other files, include reordering is the one risk. Swapping `Wizard.h` and `WBAS.h` and moving `<dlfcn.h>` before `<atomic>` should be harmless only if each header is self-contained, so I'll confirm it builds. There is no behaviour to test. A clean build and the existing wizard runs passing unchanged are the check.